The scanner's command-line option table is fragile. Every entry lists the option's fields by position, so the next field added to the shared option description either breaks the build or quietly lands values in the wrong field. The short alias for the verbose switch is also patched in afterwards by list index, which breaks silently if the options are reordered. I want each entry written so it names what it sets and survives new fields being added. The accepted arguments, help text, defaults, choices and destinations must stay exactly as they are today.

Today `command_line_spec` builds its options in two ways. The `flag` helper brace-initializes a `host::CommandLineOption` positionally, as flags, help, default `false`, `is_flag` true, then two empty braces, and sets `dest` afterwards. The value-taking options (`path`, `--output`, `--format`, `--global-emit`) are written inline as six-element brace lists in the same positional order. Because `flag` takes a single name, `--verbose` cannot get its `-v` alias there. So after the list is built, `spec.options[3].flags` is overwritten, and that depends on `--verbose` staying in the fourth slot.

The immediate cause is that `CommandLineOption` is gaining a `required` field between `is_flag` and `choices`. The Python parser will pass it through as argparse's `required`. With positional initializers everything after `is_flag` shifts by one. The `--format` and `--global-emit` entries would try to put a string list into a `bool` and fail to compile. The `path` and `--output` entries and the `flag` helper would still compile, because their trailing `{}` now fills `required` and `choices` instead of `choices` and `dest`. Those entries happen to keep the same meaning, but only by luck. That silent-shift case is what I want to rule out for good.

I'll add a small `option` helper that starts from a default-constructed `CommandLineOption` and assigns `flags`, `help`, `default_value` and `choices` by name. `flag` becomes a thin layer over it that passes `false` as the default, sets `is_flag` and sets `dest`. Both helpers take a vector of flags, so `--verbose` can be declared with `-v` directly and the index patch goes away. I considered designated initializers, but they still depend on declaration order and need a newer language standard than the project may target. Reordering the struct to put `required` last is also possible, but it only fixes this one addition, and that struct's layout is outside this function anyway. Named assignment leaves any field I don't mention, including `required`, at its default.

I need to keep some details intact. Flags keep `false` as their default value, so store_true behaves as before. Plain options keep an empty `lang::Value()` default. `--format` keeps "jsonl" and `--global-emit` keeps "all", each with the same choices. `--global` still maps to `global_mode`. I'll rewrap some help strings, but the concatenated text must stay identical. The "requires all prior stages" string is no longer split now, so I need to check that the space still falls in the right place. Anything else in the project that builds `CommandLineOption` positionally will hit the same shift, and it still needs a look.

A test should build `command_line_spec()` and check each option's flags, including that `--verbose` carries `-v`. It should also check each option's default, `is_flag`, choices and `dest`, and that `required` is false everywhere. Ideally it should also parse a few argument lines such as `-v`, `-f pretty` and `--global` through the Python parser, and confirm that a bad `--format` value is still rejected.